In the weekly seasonal chart, a week with no value currently takes the last earlier value however far back it lies. A line can therefore run on through years without data, or carry one year's last value across several year boundaries. The fill should stay within a year and cross only one turn of the year. Also, when `season_year` names only years that have no value at all, the user should get an error naming the series and the years, not an empty chart.

Right now prepare_data resamples the series to weekly last values and then runs vorm::fill_to_end on the whole frame. That forward-fills every gap up to the last week with a value, with no regard for years. A long gap, or a year with no data, picks up a stale value from years before, and the seasonal lines then show made-up data. I want to use ss::fill_within_years instead, passing the year of each week's Sunday, taken from the resampled index, as the years Series. It still fills the way fill_to_end does, but it keeps a filled value only where the value before lies in the row's own year, or in the year before while the next value lies in the row's own year. A year with no value stays empty, and nothing is carried across it.

After select_years I add ss::check_years_named_have_value. If `season_year` picks only empty years, the user gets a "has no value in …" message instead of an empty table. The lunar and other seasonal modules need the same check, and the lunar daily filling moves to fill_within_years too. Tests should pin three cases. A whole empty year inside a gap stays empty. The early weeks of a new year take the previous December value when the year's first value comes later. The error text names the series and the years.